Undo, redo, ending a text entry or adding a step still copies a whole cached picture before drawing, even when the kept picture can be shown exactly as it is. On large canvases that full-frame copy makes these everyday operations slower than they need to be. Showing a kept picture unchanged should not cost a copy.

Right now the step cache keeps whole pictures at the canvas's size, with at most budget / (4 x width x height) of them and never fewer than two. A hit on a kept prefix costs a copy of that picture into the canvas's image, plus drawing a step or two. When the kept picture is exactly what should be shown, for example after undoing to a cached prefix, that copy is the whole cost and is pure waste. I plan to let the canvas's image share the kept picture's pixels, and to copy only when either side is drawn upon.

The risk is aliasing. Drawing a step onto the canvas must not change the cached picture. The cache also must not hand out a buffer it later overwrites or evicts while the canvas still refers to it. I need to check every write path on both sides for where the copy has to happen. The header comment needs updating to describe this. A test should show a picture unchanged and check that no copy occurs, then draw and check that the cached prefix still matches its fingerprint.